The "*" search benchmark reports the same figure names whatever the directory size. A ten-million-entry run therefore looks like the usual million-entry run. Such a run should report its own figures, and it should not be judged against a memory target that was set for a million hits.

Right now bench_search prints three figures with fixed names: "search * first rows" with a 1000 ms target, "search * worst stall after" with 200 ms, and "search * memory growth" with 200 MiB. A run on ten million entries produces figures with the same names and targets as the usual million-entry run. Its results would be mixed in with the million-entry results, and the memory growth for ten times the hits would fail a target that was never meant for it. The other benchmarks already append the entry count to their names for large runs, so I'll do the same here.

I'll build a size suffix: a space plus shape.entries when entries exceed 1100000, and empty otherwise. That threshold leaves room above the default million so the usual figure names stay unchanged. The two timing figures get the suffix and keep their targets. The memory figure has no sensible target at the larger size, so in that case I'll only print the growth and the hit count to stderr, with no figure. figure takes a C string, so I'll pass .c_str() on a temporary, which lives until the call returns. A check should confirm that a million-entry run keeps the old three names and that a ten-million run emits only the two suffixed figures.